A thrown value becomes different text depending on where it is caught. strfmt gives a non-std::exception "unknown exception", blurt's PANIC output says "fault of type X", and the fault report keeps its own list of rules. One value should read the same everywhere, so outputs agree.

Three places each turn a thrown value into text. strfmt's FaultText rethrows and keeps only what() or "unknown exception". blurt's faultText handles a few integer types, strings, reflect::error and double, and names other types as "fault of type …". The fault report's comment spells out a third, longer set of rules. I am moving the text into one strfmt function, ThrownText, which returns an empty optional for a thrown nullptr. FaultText and catchPanic will call it, and blurt's faultText goes away.

That is better than syncing three lists by hand. For this report, the comment should point to ThrownText and not repeat its rules, and should say a thrown nullptr gives "<nil>". It probably still needs a check that reflect::error keeps its Error() text through ThrownText. A test should throw the same values, including nullptr, an int and a custom type, through each path and expect identical text.